When the sound output chosen on the splash screen fails to start, what happens next is decided partly by the sound start-up and partly by the splash screen, which requests termination itself. Ending the program after a failed start should be the start-up's own job, so every caller behaves the same and the splash screen just stops.

Today `btn_playClick` calls `form1_.sound().start(...)` with the chosen text from `cb_sound` and the settings. If that returns false, it calls `request_termination()` and returns. So the splash screen owns the decision to quit, while the start-up presumably already reports the failure and writes its settings. Any other caller of `start` would have to remember to request termination too. I would rather have `start` itself say what went wrong, write its settings and request termination, and have the splash form only return early so it does not record the splash-screen setting or run the skin loader. I still need to check that `start` really does request termination on every failure path; otherwise the splash would just sit there. A comment at the early return should record that the failure has already been handled. While I am here, I'll shorten the comment on the `kSoundOutputs` loop to a trailing note that entry i is SoundMode i.

A test should pin down two things when the start fails. Termination is requested exactly once, through the termination hook. `SettingKey::SplashScreen` is not written, and the skin loader does not run.